When several threads hash one large file, they take turns at a single shared stream and read it strictly in order. Only one thread can read at any moment, so the other threads sit idle whenever the disk is the bottleneck. The file stream should let many threads each read their own piece of a regular file at the same time. This must not move the stream's position or disturb what it has already read ahead. It has to work on Windows as well as on POSIX systems. Pipes, devices and terminals keep the plain sequential path.

Today the Windows file stream only reads sequentially. It reads through the descriptor with its own position and read-ahead, and Size uses _fstati64. The threaded tree reader in the hashing code keeps a shared byte count, `left`, under a mutex and reads the stream in turn. I'm giving the stream a positioned read, plus a check for whether one is possible. The POSIX side uses pread and reports a regular file via fstat/S_ISREG. On Windows I get the OS handle from the CRT descriptor with _get_osfhandle, and I treat only FILE_TYPE_DISK as readable at a position.

For the read itself I pass an OVERLAPPED carrying the offset to ReadFile. The handle is synchronous, so the call blocks, and each call carries its own offset, which lets threads read different pieces independently. The other approach would be to seek the descriptor and read under a lock. That would serialise the threads again and spoil the stream's position and read-ahead, which the header promises to leave alone. ReadFile takes a DWORD length, so I cap each request with std::min against kLargestRead and loop until `count` bytes arrive or the read stops. The 64-bit offset splits into Offset and OffsetHigh. ERROR_HANDLE_EOF and a zero-byte read both end the loop with what has been delivered so far. Any other failure raises a read error with EIO, because the Windows error code doesn't map cleanly onto errno. I need <windows.h> with NOMINMAX so std::min still compiles, and <cstdint>.

The tests should pin down several cases: a read at an offset, a read clipped at the end of the file, a read at or past the end returning 0, and a zero-byte read. They should also check that concurrent reads from several threads return the right bytes, and that the stream's own Read continues correctly afterwards. CanReadAt must be false for devices and fifos.